The command line of tdplay is fussy and render mode is fragile. --info and --render count only as the first argument after the global options, and --render's flags only after it. A stray value slips through as a file name. --max-seconds accepts numbers that make no sense. --render writes straight into OUT.wav, so Ctrl+C or a failed write leaves a truncated file where a good one may have been, and naming the input as the output overwrites it. Options should work in any order with `--` ending them, mistakes should get one-line reasons, and a rendered file should appear only when complete.

Today `main` makes two passes. The first pulls out --help, --version, --soundfont, --gain and --output wherever they sit. The rest goes into `args`, and `args[0]` decides the mode. --info collects -v anywhere after it. --render scans for --pcm16 and --max-seconds and needs exactly two leftovers, OUT and FILE. Play mode rejects anything that starts with "--". So `tdplay song.mid --info` is refused as an unknown option, and `-v` in play mode is taken as a file. A --max-seconds with no value falls into `rest` and yields only the full usage text. `strtoul` takes a leading minus and wraps, and `maxSeconds * sampleRate` can overflow. Most mistakes just dump the whole usage with no reason.

I'll read the command line once into an `Options` struct, with one table row per option: name, short name, whether it takes a value, and a small apply function that returns a refusal reason or nothing. Adding more `strcmp` branches would keep the positional coupling and the uneven error handling, and every new option would widen it. A table makes order independence automatic. `--` ends options, and a lone `-` counts as a file. A value that is itself a known option is read as a missing value. After the loop, `checkCombination` rejects --pcm16 or --max-seconds without --render, no files, or --render with more than one file. Every refusal prints "tdplay: reason" and exits 2. No arguments at all still prints the usage text to stderr. `main` then just dispatches on the mode, and playing moves into `playFiles`.

For --max-seconds, `readWholeNumber` accepts only plain digits, at most 19 of them, so `strtoull` cannot overflow. It also caps the value at `kMaxSeconds`, 4294967, which is 2^32 ms, the longest song the engine keeps time for. That cap keeps the multiplication by the sample rate far from overflowing. Zero is refused, and the usage text states the range. `maxSeconds` becomes `std::uint64_t` through `render`.

For output, `render` will open a `RenderTarget`. For a regular file or a new name, it writes to a temporary file beside the target and renames it on `commit()`. Its destructor removes an uncommitted temporary, so the previous file survives. A FIFO or device is written directly, and a FIFO with no reader is refused instead of blocking. The target also refuses to be the input file, and reports that as the user's mistake so the exit status is 2. libsndfile then writes through `sf_open_fd` without closing the fd, since the target owns it.

`g_interrupted` and its handler move above `render` and are shared through `installInterruptHandler`, which also catches SIGHUP now. The render loop stops on the flag within a block, and an interrupted render returns 130 without committing. I'm keeping one distinction on purpose. A failed write leaves nothing, but a read failure in the song, reported through `failed`, still commits what was rendered and exits 1. The comment has to say so.

Tests should pin down option order (files before flags, -v anywhere), `--` followed by a dash-named file, a missing value, and --max-seconds at 0, at 4294968, with a sign and empty. With the read-fault preload's new TUNEDECK_READ_FAULT_SIGNAL, a SIGINT lands at a known byte mid-render. The test should check exit 130, that no OUT.wav is left, that an existing OUT.wav is unchanged, and that no temporary file remains beside it. The EIO variant should produce a partial but valid wav and exit 1. Rendering onto the input should exit 2.